The UIC camera's answer format is still written as regular expressions: one for parameter lines and one for "Request failed:" lines. The shared CGI response parser is moving its formats off regular expressions, so UIC needs describing in the new terms. It must read exactly the same lines as today, so that no parameter or failure report changes.

Today UIC reads parameter lines with "(?:root\.)?(.+)=\"(.*)\"$". A leading "root." is skipped. The name, at least one character, runs greedily to the last "=" that is followed by a double-quoted rest ending the line. The value is whatever lies between those quotes, may be empty, and may itself contain quotes. Failures match "Request failed:\s+(.*)" anywhere in the line, and the message is the rest after the white space.

I express the same thing as fields of the parameter form. The dropped prefix is "root." and the value form is quoted. The failure check becomes a marker, "Request failed:". The shared parser only counts the marker when white space follows it and scans later occurrences otherwise, which matches the regex. Trimming, acknowledgements and the unmatched settings stay as they are. Tests should pin down these cases: "root." dropped only at the start, a name containing "=", an empty quoted value, an unquoted value left unmatched, CRLF lines, and "Request failed:x" not counting as a failure while the message after the spaces does.